The Bluetooth LE layer and its test fake are built around Qt's own locking classes, and work is handed to the BLE thread through Qt's queued functor calls. We want these pieces to use the standard C++ mutex and a single, uniform way of posting work, so that the locking style is the same across the platform, the simulator and the in-process test stack. The driver tests' fake platform must follow along so it keeps compiling and behaves as before: same callbacks, same recorded writes and closes, no new deadlocks or races.

The in-process fake that the driver tests use keeps its shared state behind one `QMutex m_Mutex`: the notify characteristic, the value and status callbacks, the list of recorded writes and the close count. Every access goes through a `QMutexLocker`, whether from the connection's `subscribe`/`write`/`close`, from `connect`, or from the detached `std::thread`s that push values and status changes. The rest of the BLE layer is moving to `std::mutex` with `std::lock_guard`, so this fake ends up as the odd one out, and it includes `<QMutex>`/`<QMutexLocker>` just for this purpose.

The switch is mechanical, but I want to check that the semantics match. A default `QMutex` is non-recursive, and so is `std::mutex`. `std::lock_guard` releases at scope exit exactly as `QMutexLocker` does. That means every critical section keeps its current extent. The important pattern is already in place: in the value and status pushers the callback is copied into a local under the lock and then called after the inner block ends. I keep that unchanged. If a callback calls back into `writes()` or `closes()`, the lock has already been released, so a non-recursive mutex does no harm. In `write`, the record is appended inside its own block, and the completion thread fires `done` with no lock held. `close` guards against a second call with the `m_Closed` atomic exchange before it takes the lock. It then clears `m_OnValue` and `m_OnStatus` under the lock unless `leaky` is set, so that path also stays as it is.

I won't introduce an extra wrapper type or keep a Qt fallback. Using the standard types directly matches what the other files now do (`g_Mutex`, the connection state's `mutex`, the simulator's `Pending` and `Channel`). The member type changes to `std::mutex` and the includes change to `<mutex>`. `<atomic>` and `<thread>` are still needed. Elsewhere, the production Qt platform and the simulator swap their `QMetaObject::invokeMethod` posts for the thread context's own `post`. The fake doesn't post to a context, so nothing like that is needed here. I should still check whether any other test helper takes the fake's mutex by address or expects a `QMutex`.

As for tests, the existing driver tests are what pin this down. They should still see the same recorded writes, notify characteristic and close count. They should still receive values and status changes pushed from foreign threads, and after a non-leaky close no callback should fire. Running them under a thread sanitizer would be the useful extra check, since the whole point of this lock is cross-thread access.